A process-shared named mutex can be left permanently unusable by a process that dies at the wrong moment. If a process is killed while holding the lock, every other process either hangs on it or gets a lock failure, and nothing can recover. If the creating process dies before the mutex is fully set up, later openers wait and then fail as "not ready". The lock should survive both cases. The next locker should take it over and succeed, and callers need a way to learn that a dead holder may have left guarded data half-changed.

Today `CProcMutex::__Setup` has two paths. The creator (`_shm.IsCreator()`) initialises the recursive mutex through `InitRecursiveMutex` and marks the block ready. Everyone else waits in `AwaitBlock` and gives up, so the constructor throws through `__ThrowNotReady`. A creator killed between creating the shared memory and marking it ready therefore poisons the name: nobody ever initialises the mutex. On the locking side, `Lock` throws through `__ThrowLockFailure` on any non-zero result. `TryLock` and `TimedLock` go through helpers that throw on anything but success, `EBUSY` or `ETIMEDOUT`. The mutex is not robust, so a holder that dies simply leaves it locked forever.

The root fix for the holder case is to make the shared mutex robust. I am adding that attribute in `InitRecursiveMutex` for process-shared mutexes. With it, a lock whose previous owner died returns `EOWNERDEAD` while actually holding the lock. That result has to be handled, not thrown. Throwing would leave the mutex held but inconsistent, and once unlocked without being marked consistent it becomes unrecoverable for everyone. So on `EOWNERDEAD` I call the shared `MendMutex`. It marks the mutex consistent and records the event. If marking it consistent fails, it unlocks and throws, so we never keep a lock we cannot vouch for. Any other error still throws as before.

The record is a per-object `_ownerDied` word, which callers read and clear with `TakeOwnerDied` while holding the lock. I prefer this over an exception or a distinct return value. `Lock` already returns `bool` and existing callers treat `true` as "held", so a takeover should look like an ordinary acquisition. Callers that care about half-changed state can then ask. Threads of one process share the object, so the word is touched with atomics. It has to be initialised to zero in all four constructors, and `<errno.h>` is needed for `EOWNERDEAD`. `__ThrowLockFailure` becomes `__LockFailed`, which returns `true` after mending. That keeps `Lock` a single inline expression, `err == 0 || __LockFailed(...)`. `TryLock` and the deadline form of `TimedLock` pass `&_ownerDied` into the helpers, which accept a null pointer and then keep the old throwing behaviour. The millisecond `TimedLock` probably routes through one of those paths, but I should check that it does not bypass them.

For the set-up case, I replace the creator/waiter split with `SetUpBlock`, passing it the initialisation as a callback. It should normally run the callback in the creator. When the creator died before marking the block ready, it should probably let the next process run it instead. The details of how it claims that role and avoids two initialisers live in that helper and still need a careful look. `__Setup` still returns `false` when set-up cannot complete, so the not-ready error stays.

Edge cases matter here. A recursive robust mutex taken over through `EOWNERDEAD` starts at a count of one for the new owner. A takeover is recorded per object, so another `CProcMutex` instance naming the same mutex in the same process does not see it. The flag is cleared on read, so each takeover is reported once. The header comment for `GetHandle` no longer needs to mention condition waits, since `CProcEvent` is moving off `pthread_cond_t`. Its use of this mutex through `OuterLock` should be checked against the new takeover semantics.

Tests should kill a child while it holds the lock. They then check that `Lock`, `TryLock` and `TimedLock` each return `true`, that `TakeOwnerDied` reports `true` once and then `false`, and that the mutex is usable afterwards. A second test should kill the creator before the ready mark and confirm the next opener sets the mutex up and locks it. A consistency failure injected through the POSIX call table should throw and leave the mutex unlocked.